Every request and setter checks a link handle against a global registry and a magic marker. Opening and closing a link also has to keep that list up to date. Links are now owned by a handle object that closes them exactly once, so this bookkeeping adds work without helping anyone. I want a handle to count as valid whenever it is not null, with the registry and marker gone. A link with no protocol should be refused quietly, the same way the reserved kinds already are.

Today `LinkIsValid` asks three things: the pointer is non-null, `LinkRegistered` finds it, and `marker` equals `kLinkMarker`. To keep that true, the serial and TCP open paths call `RegisterLink`, and `CloseLink` unregisters the link before it stops the reader thread. `DestroyLink` unregisters too and clears the marker. Tests feed in handles that were never registered or carry a wrong marker, and they check that using a link after `CloseLink` gives "Handle not valid". All of that exists to catch stale pointers. The RAII handle already stops that from happening, and the handle tests show that ending a handle gives the port back. I will drop the registry include in favour of the lifecycle header, and remove the marker field and constant, the register and unregister calls, and the stale-handle tests. `LinkIsValid` becomes a plain null check, and its header comment should say that a link is open for as long as its handle holds it.

In `CheckRequest`, the special case for kinds 3 and 4 and the "Handle corruption 3" error only ever told apart two ways of having no backend. The backend is fixed when the link is made and is null for kinds without a protocol. So a missing backend just means "no protocol", and I will refuse it silently. The check-table cases for kinds 7 and 9 should therefore expect the earlier error text to stay and the failure to be None, as kind 3 already does. Null links must still be refused by every entry point with "Handle not valid" and NoLink. The TCP test probably should not read a link's error text after `CloseLink` any more.